Today Load file, Load project, Exit and the window's close box throw away edited parameter values without a word, because nothing checks for unsaved changes. Before that work is lost, the user should be asked to save, discard or cancel. Choosing Save has to really save, and a failed save must stop the action. A failed memo write should also say why it failed.

The diary's save_dia_click does all of the saving but returns nothing. In single mode it asks for a path and calls save_parameter_file, ignoring what that returns. In project mode it starts Timer2 and calls save_project, again ignoring the result. The main form's new ask-before-discarding flow needs a yes or no from the save: Cancel in the file dialog, or a write that fails, must keep the load or close from going ahead. So I move the body into a bool save_data() and leave save_dia_click as a thin call to it. That lets the main form reuse the real save path rather than copy it.

In single mode an empty path counts as not saved. I switch to save_single_file, which probably also records the new file's state, so unsaved_devices then reports nothing. I still need to check that.

memo_click's error box should use save_failures_text with f.errorString(). Then it matches the parameter save's message, which now puts the system reason on its own line.

A test should cover three things. Save followed by a cancelled file dialog keeps the app open. A save that fails keeps the app open too. After a successful save, nothing is left unsaved.